Starting a source stalls the window. Today, choosing something to play makes the GUI wait on the mpv core for loadfile, stop and unpausing, and a busy core, for example one whose decoder threads take a small machine's processors, freezes the window during double-clicks. These should no longer hold up the window. Rapid double-clicks across several sources, including missing or broken files, must stay correct too. Only the last source chosen may report a load, an end of stream or an error message. Anything left over from the sources given up in between must stay silent.

Right now setSource calls lib->command with "stop" and waits for it. load sets pause with set_property_string, then calls command_ret for "loadfile … replace" and reads the result at once: an error goes to showFailure, and the playlist entry id becomes pending. Each of these calls blocks the GUI thread until the core answers. I want all three to go through commandAsync instead. For loadfile the reply has to come back with a request id, so the result gets a handler, onCommandReply, and a small helper that pulls "playlist_entry_id" out of the result map.

Once the reply is asynchronous, the entry id is not known when load returns. So I keep loadRequest for the loadfile in flight. load treats a nonzero loadRequest like pending entries: a second play on the same source only resumes and sends no second loadfile. setSource clears loadRequest next to pendingEntries, and the reply to a loadfile that was given up then matches nothing. It must not make its entry pending, and its error must not be shown. Otherwise that stale entry would raise a mediaLoaded or endOfStream that belongs to nobody, or show a failure for a source the user has already left. The upcoming (handed-ahead) source needs the same handling, so upcomingRequest stands beside upcomingEntry. Request ids count up from 1 in lastRequest, and 0 means none.

The test has to pin down this race. Start long.wav in real time, then run a burst of 40 setSource/play calls that cycle through a long file, a missing one, garbage and a clip. Some iterations call play twice, and every other one lets events run so that some replies land between clicks. After that, set tone.wav. Exactly one end must follow, even after settling. Exactly one load beyond those already counted must follow, because a source in the burst may legitimately have loaded. The last message must be empty.